The Hi Depth knob and the depth of the Hi handle in the display should be usable only while Hi In is on. Today that holds only when Hi In is clicked in the editor. When Hi In changes through host automation or a restored project while the editor is open, the depth controls keep their old enabled or fixed state. They should follow Hi In however it changes.

Right now the constructor calls onHiInClicked() once to set the starting state, and after that only the button's click handler calls it again. Automation and state restores change the hiIn parameter, which probably updates the button's toggle state through its attachment, but nothing calls onHiInClicked(). So hiDepthKnob's enablement and hiHandle's gainFixed drift out of sync with Hi In. The RTA controls already avoid this: the editor listens to their toggle and slider Value objects and reacts in valueChanged. I'll do the same for Hi In. I register the editor as a listener on hiInButton.getToggleStateValue() right after the first onHiInClicked() call, remove it in the destructor next to the others, and add a branch in valueChanged that calls onHiInClicked().

The new branch has to sit before the final else, because that else treats any remaining value as the RTA length. That else also skips the update while rtaLengthSlider is being dragged, and a Hi In change must not fall into it. A click will now probably run onHiInClicked twice, once from the click and once from the listener. That is harmless if the handler only sets state and is idempotent, but I should check it. The test should pin down three cases: the knob is disabled and the handle's gain is fixed by default; both follow when hiIn is set straight through the parameter; and a real click back to off, after pumping messages, leaves hiIn at 0 and the knob disabled.